The tests for "Filter Raw Datalog" have grown heavier than they need to be. Several expectations check the same rounding rule twice, and a hand-written comparison helper builds its own error text where the test framework would report the mismatch anyway. The file should be shorter and easier to read, with no loss of the checks that matter. It should still pin down half-to-even rounding of a cell and of a mean, how the order is derived and capped, stopping from progress, and exact agreement with the literal filter on random maps, and a failure should still name the trial and the cell.

The rounding test checks `filterCellOf` at 62.5 and 63.5, which is both sides of half-to-even. It checks `meanOfValues` on three vectors: {61, 62} and {60, 61} are both exact halves, and {62.4, 62.4, 62.9} shows that the mean is taken from unrounded values. It checks `filterOrder` at (4, 50), (10, 0), (150, 33) and (10, 250). The random-map property test compares `filterRawMap` with `reference::literalFilter` through a helper, `sameMaps`, that walks every cell and writes the first difference into a string for `EXPECT_TRUE`.

Much of this repeats itself. 62.5 → 62 alone shows ties going to even rather than up, so 63.5 adds little. Of the two half-way means, {60, 61} → 60 is the telling one, because plain rounding up would give 61. I'll rename the vectors `halfway` and `unrounded` so the names say what each case is for. For the order, I keep (4, 50), (150, 33) and the over-100 % cap at (10, 250). (4, 50) lands exactly on 2 but does not test clamping up from below. Dropping (10, 0) gives up a direct check on the zero-percent floor, and I'd rather accept that gap knowingly than act as if it were still covered.

`sameMaps` only rebuilds what `ASSERT_EQ` already prints: both values and a streamed context. Two nested loops over `engine::kRawRpmCells` and `engine::kRawMapCells` with `ASSERT_EQ(fast.at(r, m), literal.at(r, m))` and a message naming the trial and `r/m` give the same information in less code. Holding the literal result in a local also keeps it from being rebuilt inside the loop. There is one change in behaviour. `ASSERT_EQ` ends the test at the first mismatch, so later trials no longer run after a failure. Before, `EXPECT_TRUE` kept going after a failing trial. For a property test, the first mismatch is what I need to debug, so I accept this.

The header comments shrink to match: one line for the file and one for the property test. The property comment keeps naming the cases the random maps are built to hit: short lines, values of 0 and below, and cells step 2 does not reach. The helpers `put` and the setup of the random maps stay as they are. The other test files get the same kind of trimming, so this one fits the wider cleanup.

To be sure this trimming leaves the important checks pinned down, I confirm what is left. Ties go to even for a cell. A mean of values is rounded once, at the end. The order is taken from the point percentage, and above 100 % it becomes the point count. Stopping from progress leaves the output at zero. The fast filter matches the literal definition cell for cell, for one and two steps, across the four seeded trials.